When the VM names no class for a method id, the agent asks it again every time that id appears. It calls GetMethodClass at every method event and at every sampling cycle, and each call writes another "no class for method id" line to the debug file. With sampling this happens over and over on every cycle, which wastes VM calls and fills the debug output. The wanted behaviour is to ask about such an id once and note it once. The agent should keep ignoring the id until a class load names that method, and from then on it should count as that class's method.

Today getMethodDesc in PiClassProfilingSession looks the id up in methodIdToMethodDesc. On a miss it calls GetMethodClass. If that comes back null, it writes "no class for method id" to the debug output and returns null, and nothing records that this happened. So each later event or sampled frame with the same id repeats the whole round trip. The existing method-event test already pins this down: it expects two "GetMethodClass 0x77" lines for an id the VM knows no class for, one per event.

The fix I have in mind is to remember the ids that came back without a class, in a set kept next to methodIdToMethodDesc, and to return null early for them under the same lock. The debug note goes only with the first insertion into that set, so the file gets one line per id. I could have stored a null MethodDesc in the map instead. But the lookup already treats a null entry as a miss, and other code probably relies on that, so I'd rather not change what a null entry means. I also considered treating the miss as permanent. That is wrong, because a method can belong to a class that simply hasn't loaded yet, and then the sampled frame would stay lost forever.

So the one thing that has to clear an id from the set is a class load that lists the method. In handleClassLoad I erase every method id of the event from the set, and I do this before the requested/unrequested split, so both kinds of load count. The loop checks for a null methods pointer, and it skips the work when the set is empty, which keeps ordinary loads cheap. The erase runs under the IM_CLASS session lock, as does the insert in getMethodDesc. The insert takes its own short lock scope because the VM call happens outside the lock.

There are a few edge cases. Two threads can miss on the same id at the same time and both ask the VM. Only one insertion succeeds, though, so the debug note still appears once. After a class load clears the id, the next cycle asks again, and this time the load request should bring the method in. A class load that doesn't name the method leaves it ignored, which is what we want. The header comment on getMethodDesc needs a sentence saying that an unnamed id is noted once and not asked about until a load names it.

For tests, the method-event expectation becomes a single "GetMethodClass 0x77". The new sampling test gives main a frame 0x99 with no class between main and work, waits for ten GetCallTrace cycles, and checks three things: the frame is left out so work sits directly under main, "GetMethodClass 0x99" appears exactly once, and the debug file has one "no class for method id" line. Then a late class load names 0x99 and ten more cycles run after the mark. Now "late" should appear under main with work under it, next to the earlier work node, so main has two children. The ask count for 0x99 should be exactly two, meaning one more ask after the load and none per cycle.

The test also reuses one Registry across both tree replies. This matters because the agent describes each method only once, so names from the first reply have to carry over to the second.